Double-clicking the picture in the bitmap, icon or cursor editor always opens the built-in Bitmap View, even when the user has set an external image editor in the settings. It should open the file in that program. The resource editor has to stay usable while the program runs. The picture in the editor and the list rows should follow the file as the user saves it. A setting that names no runnable program should report "failed to execute". Closing the editor window must neither kill the external program nor lose the user's unsaved drawing.

Today PictureDoubleClick resolves PictureFile() and, when it isn't empty, calls ShowBitmapView. The ImageEditor setting is ignored. There is already an EditPicture helper that runs the program and waits for it to end, but a blocking wait freezes the whole UI. The user could not watch the picture update, and the window would hang for as long as the program stays open. So I want the decision and the running kept apart. The core should decide what to run and return a TPictureEditCommand (an action plus an argv), and PictureEditFailedMessage should give the "%s failed to execute" text. The dialog then runs it asynchronously with QProcess. EditPicture can stay for callers without an event loop.

The branching follows the action. peView keeps the old Bitmap View behaviour, still guarded by a non-empty path. peFailed shows the error message. peEdited starts the program. The argv goes straight to QProcess as program plus arguments, never through a shell, because the setting can come from stored files. I set the working directory to the project's folder when there is one.

The lifetime is the subtle part. If the QProcess were a child of the TPicEditor, closing the dialog would destroy it and kill the program along with the user's unsaved work. So I hang the process and a QFileSystemWatcher on a parentless QObject "run". That object calls deleteLater on itself when the process finishes, or when errorOccurred reports FailedToStart. Other errors are left alone, since finished still comes for a crash. The callbacks hold a QPointer to the editor and only reload or show the message while it is still alive. They go through RunGuarded, because these are plain signal handlers, not Guarded button handlers. The watcher handles saves made by replacing the file. Such a save drops the path from the watch, so I add it back if the file exists again. Each reload calls ReloadPicture, which resets the picture view and refills the page's list through WhileBusy, keeping the current row. Elsewhere FillList is gaining per-row picture icons, so the list thumbnails refresh too. I also put the program and file names in the status bar.

While I'm in this file I'll pull out the duplicated form pieces. The name and id fields move to AddKeyFields and ClearKey on the base, and the buttons go through Buttons and Button. The memory-options radios become TMemOptionsBox and the compression group becomes TCompressionBox. The compression box takes a lambda returning PictureFile(), so its Test button can measure the ratio itself. That moves TestClick, Options/SetOptions and Compression/SetCompression out of here, along with the includes for Streams, Compress and HourGlass. compression_ stays null except on bitmaps, so FileChanged and ClearFields have to check it. Entry and LoadRow only touch it under the TBmpEntry constexpr branch, so they are fine. The compression radios probably get new object names (rbCompNone, rbCompLzh), and the existing tests must follow them. The header needs its members and declarations updated to match.

Tests should pin the new behaviour down with a small shell script set as ImageEditor. One script rewrites the picture file. After waiting with a bounded event-loop poll, the editor's image and the list row icon should reflect the new size. Another script is left non-executable, or the setting names something missing, and the failure message should appear. With no editor set, a double click still gives Bitmap View. The existing bitmap test should keep passing, including the Test ratio captions resetting when the file changes.